The tarvikctl command-line tests repeat work the lower layers already cover. Each case starts at least one process, so that repetition costs time. The show tests are an example. They paste the suggested set command back through a shell for three pedals, when one pedal is enough to show that the suggested command round-trips. They also keep the transcript check as a test of its own, when it fits the existing version and help table. These tests should check only what show, help and the transcript themselves guarantee, and manage their temporary unit files the same way the neighbouring test files do.

The show test file now does three things. It builds its unit files through a UnitFolder object, with folder.Write and folder.Read. It has ItsSetCommandsWriteEveryRecordBackUnchanged, which writes a three-pedal unit with chord, pointer and modifier-double-click records, pins all three "tarvikctl set" lines, and runs each one through sh. And it keeps TranscriptPutsEveryReportOnStandardError separate from ListVersionAndHelpOfBothPrograms. The comment on the round-trip test already says that writing any record back is SetForm's round trip. So what show itself owns is narrower: the line it prints can be pasted into a shell as it stands, and running it leaves the unit unchanged. Three shell runs, each starting tarvikctl, go beyond that.

For the round trip I keep only the chord pedal. It is the one that matters for the shell: its key name 'rcmd+F13+キーパッド +' has a blank of its own, so show must quote it. The new comment should say so, because that quoting is exactly what a shell paste exercises. The pointer and modifier-double-click lines only repeat SetForm's formatting, and SetForm's tests cover that. I take the first "tarvikctl set " line with value(0), so an empty result fails the string comparison instead of crashing. I run it through sh, check the exit code (printing stderr on failure), and compare the file bytes with the bytes written before.

The transcript check belongs in the table. It is also a zero-exit tarvikctl run whose output is checked by prefix. I add an err field that defaults to an empty string. A row with an empty err adds no extra check, and the transcript row checks that stderr starts with the four report lines, the 90 and 91 exchanges, each 16 bytes on its own line. Its stdout prefix is "pedal 0: ", which confirms that show still printed normally while the transcript went to standard error. Using a defaulted member keeps the four existing rows untouched. Because the comparison uses *c.err == '\0', the default has to be "" and not nullptr. The test is renamed VersionAndHelpOfBothProgramsAndTheTranscript, since "List" no longer describes what it covers.

For files I switch to a QTemporaryDir with WriteFile and ReadFile, as the set and reset tests next door now do. Keeping a separate UnitFolder type just for this file would mean two idioms for the same job. ReadFile takes the unit's path directly, which also reads better than asking the folder for a name again. Whether UnitFolder still has other users, and can go from CtlRunner, needs a check across the other test files. The first show test, the one with two pedals and a custom firmware, switches to the same helpers.

The file's header comment should state what the file covers: show, help, doctor and the transcript. The old wording, "list" and "simulated units that cover every output mode", no longer matches once the round trip is down to one pedal.

The same trimming goes on in the neighbouring files. The set test leaves the read-back report count to the write flow and drops its ProtocolConstants include. The refusal table loses cases that repeat coverage held elsewhere, and gains one for a save refused because the file is read-only. After the edit I should run the whole ctl suite, to make sure the smaller show tests still fail when show's quoting breaks or when the transcript goes to stdout.